The archive file wrapper has no way to hand back the text the LHA library prints while running a command, such as an extraction. Callers want to ask for that output with a buffer size of their choosing, none by default, and read it after the command. The library should also load only once and stay loaded across later commands.

Right now TArchiveFile keeps a library path, a file name, an archiver type, options, a TArchiver made on demand through Archiver(), and a handle. Nothing keeps the text output of a command. The library interface has Command(ownerWindow, commandLine, output, size), which writes into `output` when size > 0, so the wrapper needs to decide the size, supply a buffer and keep what comes back. I'll store outputSize_ with a default of 0, meaning no buffer is passed, and put the result in output_, exposed through SetOutputSize and Output(). For the library I'll hold a shared_ptr<TArchiverDll> that SelectLha() fills the first time LHA is selected and keeps after that, so a later switch of archiver doesn't load it again. Load can raise ENoArchiverDLL, so I'll include archive_errors.h.

Tests, probably using the Lh0 test writer, should check three things. With no size set, Output() stays empty. With a size set, the text from an extraction shows up in Output(). Running several commands loads the library only once. It also needs a look whether a size of 0 should clear any earlier output.